The activity log writer needs to be sturdier. Today a second writer, whether another process or a second log object, can append to the same daily file and interleave with us, and readers can catch half-written lines. The directory also has to be passed with a trailing separator, which is easy to get wrong. The log should refuse a competing writer while still allowing others to read it, keep each line whole, and accept the folder with or without the trailing "/".

Right now TLogFile keeps an std::ofstream for the current day's file, and the directory must already end with a separator. Nothing stops two writers from opening the same dated file. Stream output can also reach the file in pieces, so a reader following the log may see a partial line. The class cannot be copied even now, because its std::ofstream and std::mutex members are not copyable. I plan to replace the ofstream with a raw descriptor, fd_, opened for append and held under an exclusive flock. Readers can still open the file, but a second writer gets a TError from Write, and the header comment has to say so. An exclusive mode inside ofstream cannot express this, and a mutex only covers threads within one object.

Each line, meaning the "hh:nn:ss: text" part plus CR LF, goes out in a single write call from one helper. Opening and closing move into helpers, and the retention step gets a variant that does not take lock_, because Write already holds it and std::mutex is not recursive. I will delete the copy constructor and copy assignment. The constructor appends "/" when it is missing, and it takes startTime_ from the clock. A test should check that a second TLogFile on the same folder and day is refused, that lines end in CR LF, and that a folder without a trailing slash works. Existing callers such as the row-error tests, which read the last CR LF line, should keep passing.